The glucose chart plot widget creates a throwaway chart each time it is built. Its base view makes a default chart, and the constructor then swaps in a second chart of its own. The first chart is probably never freed. The widget should build exactly one chart and hand it to the view from the start.

Today `TGlucoseChartPlot` constructs `QChartView(AParent)`, which gives the view a default `QChart`. The member initialiser creates another chart in `FChart`, and the body calls `setChart(FChart)`. As I read Qt, `setChart` releases ownership of the previous chart rather than deleting it, so the default chart is probably leaked or left orphaned on every construction. Even if it is cleaned up somewhere, the work is wasted. I would rather not fetch the old chart and delete it by hand after the swap, because that still builds an object only to destroy it.

The cleaner route is to pass `new QChart` straight to the `QChartView(QChart*, QWidget*)` constructor, so the view owns it from the start. Then `FChart` is initialised from `chart()`, and the `setChart` call is dropped. Base classes are initialised before members, so `chart()` is valid when `FChart` is set. The rest of the setup stays as it is: the legend is hidden, animations are turned off, and the background roundness is set to 0. A test should check that `chart()` and `FChart` are the same object and that this configuration still applies to it.